Two places parse a leading decimal number the way the C library's atoi reads one: the system INI loader for its numeric settings and English flag, and the flat expression evaluator for literals and variable indices. Each has its own copy, and the copies differ slightly in which characters count as white space and in how they clamp out-of-range values. The wanted outcome is a single shared behaviour: both places turn the same text into the same 32-bit value, and overflow saturates in the same way in both.

Today the INI file has `IniNumber`. It skips white space using its own `IsCSpace` test (a space, or anything from `kTab` to `kCR`), reads an optional sign, and adds up digits. It caps the magnitude at `INT_MAX`, or at the size of `INT_MIN` when the number is negative, so the result always fits. The evaluator's `Decimal` skips white space with `std::isspace`, caps the magnitude at 2^32, and then clamps through `SaturateToInt`. For ordinary input the two agree. At the edges they are separate code paths that could drift apart, and the INI copy repeats a character test the C library already defines.

I'll remove both copies and call one helper, `CDecimal`, from a shared core header. `ApplySetting` then uses it for the number rows and for `English`. The evaluator passes it the whole word for literals, and the word with its leading 'C' or stage letter cut off, as a `string_view` substring, for variable indices. That replaces the `from` offset parameter with a view. I prefer this to keeping either copy and exporting it, because a neutral core helper gives both callers one definition of "as atoi reads it, saturated".

Once `IniNumber` is gone, I still need to check whether `kTab`, `kCR`, `<climits>` and `<algorithm>` have other users. `FindRow` still uses `INT_MAX` and `std::min`. Tests should cover leading white space, a '+' or '-' sign, text with no digits (which gives 0), "-2147483648", values just past either end of the 32-bit range, and a variable index taken from a substring. Each case should give the same result through both callers.